Rewriting an existing data or COMMON section in a large table is slow. Today the editor deletes every line of the old section and then inserts the new ones one by one, even when most lines have not changed. Writing a section back over itself should be fast, and the resulting text must be exactly what delete-then-insert produces.

Right now WriteDataSection's replace path calls DeleteLines over the whole old section and then InsertRecords, which calls InsertLineAt once per record. WriteCommonSection does the same in its Replace, AddColumns and ReplaceNoCommon cases: it deletes and then falls through to the shared insert. For a big sheet that is a full delete plus a full insert, even when only a few cells changed. I want a helper that takes the first line, a count and the new records. Over the range where both the old lines and the records exist, it compares each line and calls ReplaceLine only where the text differs. Then it deletes the leftover old lines, or inserts the leftover records through InsertRecords. I keep it as one general routine rather than special-casing the data writer, so both section writers can use it, and the COMMON cases simply return true after it.

The tests should pin down that the text matches delete-then-insert in each shape. That means fewer records than lines, more, equal counts with one unchanged line, and an empty record list, which reduces to a pure delete. Each case starts at line 2 of a five-line page.